The ComDialog and ComView test fixtures each carry an identical copy of a helper that selects particular COM rows in the view. The two copies can drift apart. The helper should live in one place that both fixtures share, and their tests should behave exactly as before.

Both fixtures derive from ComGuiTest and define the same select_rows. It clears the selection on every item of form->m_com_view, then, for each requested row number, selects every item whose Data, read as an intptr_t, equals that number. Nothing in either copy depends on the fixture it sits in. It only touches form, which the shared base already provides, so the duplication is accidental.

I'll move select_rows into ComGuiTest's protected section, next to the existing helpers such as apply(), and give it a one-line comment. Then I'll delete both copies. Putting it in a free function would mean passing form around, while the base class already owns it. The body stays exactly the same, including the clear-then-select order and the fact that several items can match one row, so existing tests keep their meaning. I still need to check whether other ComGuiTest subclasses define their own select_rows that would now hide the base one. No new test is needed, because the current ComDialog and ComView tests cover the helper.